The AAX wrapper can push a parameter value to the host that is older than what the processor actually holds. A note waits until the host's next call, and a later change made by restore or prepare logic may not be re-noted. The host must always receive the processor's current value when a waiting note is delivered. Changes the processor makes while the host is preparing it must not reach the host as user edits.

Right now ParameterReports stores a float value in every Report. noteValue merges repeated notes for the same index by overwriting the last one's value. deliverReports later passes report.value to SetParameterNormalizedValue. Notes are made on arbitrary threads and delivered only in the host's next TimerWakeup or chunk call, so the value they carry is a snapshot from noting time. If the processor's value moves again in a way that isn't reported as an edit, for example during setStateInformation on the restoring thread, the stale snapshot still wins once delivered. I'll drop the value from Report and keep only the index. noteValue still coalesces consecutive notes for one index, and the overflow path to m_resyncValues stays. At delivery the host thread reads m_processor->getParameter(report.index).

The chunk-restore suppression generalises into a confirming-thread marker, m_confirmingThread, held through an RAII scope. preparePlugin also wraps prepareToPlay in that scope and then calls followProcessorValues, the same way SetChunk does. A test should note a value, change the parameter again without a note, deliver, and expect the host to get the newer value. It should also check that changes during prepare produce no value or gesture notes.